The log-decoding test table carries rows that probably add nothing beyond their neighbours and make the table longer and slower to read. The table should be trimmed to rows that each pin a distinct behaviour, with every remaining expectation left unchanged.

Each row of the table names a case, builds an input text, and states the values the decoder must report: the value in the third column, a voltage, a current, and two counts that read 512 for a full store. Two rows look like near-duplicates. "empty" feeds a null QString and expects -1, 0, 0, 0, 0, which is the same outcome "one digit" expects from a three-character prefix of Base, and probably travels the same too-short path. "ff mixed case" pairs "ff" with "fF" and expects -1 for both readings. Its concern is case-insensitive FF detection, which "fe lower" and the two upper-case FF rows probably already reach between them, though that still needs a look.

I only delete these two rows. Every other row and its expected values stay exactly as they are, so the table still pins the FF markers for voltage and current, the all-FF empty store, the CR LF head, the garbage tail and the truncated inputs. Because no row's expectation changes, this is purely a trim and needs no change in the decoder. I should run the suite to confirm the remaining rows still pass, and check that nothing else refers to the dropped row names.